The decoder test table only covers images where luma has the largest sampling factors. That leaves untested the case where a chroma component is sampled more densely than luma, including a component whose vertical factor differs from its horizontal one. Decoders often get MCU geometry wrong there. I want such a mode in the table, using restart markers, with the other tests still picking the same progressive modes they check today.

Every entry in the Modes() table becomes a parameterized DecodeTest case through AllCases(). The decoded coefficients are checked against the ones computed pixel by pixel. The new case is a sequential baseline mode with luma at {1,1}, the first chroma component at {2,2} and the second at {1,2}, plus a restart interval of 1. This exercises MCU sizing driven by a non-luma component, mixed vertical and horizontal factors, and a restart after every MCU. It sits next to the other baseline modes, after Baseline3x1. The trouble is that ProgressiveAndSequential.DecodeToIdenticalPixels picks its modes by hardcoded indices 10, 11 and 12. Inserting an entry earlier in the vector shifts those indices, so the test would quietly compare different modes, or even non-progressive ones.

I could have appended the new mode at the end to keep the indices stable, but that only defers the same fragility. Instead I'll add a small ModeNamed lookup that scans Modes() by name and throws std::invalid_argument when nothing matches, which needs <stdexcept>. The comparison test then names ProgressiveDeep2x2, ProgressiveSplitDc4x2 and GrayProgressiveDeep directly, and a misspelt or renamed mode fails loudly instead of reading the wrong entry. I still need to confirm those names match the entries at the old indices. The tests should show that the new mode decodes to the expected coefficients at every image size in the table, and that the progressive-versus-sequential check still runs over those three progressive modes.